Reading a playlist keeps every tag line in memory for the memo, however big the file is. A huge or hostile playlist can make memory grow with no limit, even though real playlists are small. The memory kept should be bounded, with a note in the log saying how many tag lines were left out. The attribute tables should still see every line. Separately, the command line's xpl command needs to choose a title by its number rather than only by matching the EVO file name, so users can read any title from a playlist.

Right now readTagLines feeds every line the TagScanner produces to applyLineRules and then pushes it onto s.window.playlist.mXPL. Nothing limits how many lines pile up. The loop is bounded by the size seen at opening, so the run itself ends. But a file made of many short tags, or one whose lines carry large capacities, can still fill memory with lines that exist only for the memo. I want the budget tied to the playlist's size: four times the size plus a 4 MiB floor, capped at 96 MiB. Negative sizes are clamped to zero. Real playlists stay well below that, and a hostile file cannot push it above the ceiling. I need the size before the handler is built, so the file.size() call has to move above the lambda.

I count each line's cost as its capacity plus sizeof(std::string). That matches what the vector really holds, not just the number of characters. applyLineRules still runs on every line before the budget check, so the attribute tables stay complete. Only the memo gets cut. Once a single line goes over the budget, I drop every line after it too (the leftOut > 0 check), even if a later small line would fit. The memo should be a clean prefix of the playlist, not one with gaps, and the log message can then honestly say "the last N" were left out. I could have capped the number of lines instead, but that would not stop a few very long lines. A byte budget handles both cases.

For title selection, bReadXPLClick gets a titleNumber parameter. When it is nonzero, the memo is cut with cutToTitleNumber from title_list.h. When it is zero, the old cutToTitle by the EVO file's name is used. showTitle still runs only when a cut happens. The CLI's runXpl passes args.title, and it should then check through listTitles that exactly that title is left. Any other caller of bReadXPLClick, probably the GUI path, needs its call site updated, most likely passing 0 to keep the current behavior. I still need to check those call sites and the header declaration.

Tests should pin down three things. First, a playlist under the budget keeps every line. Second, one that goes over keeps a prefix, logs the count left out, and still applies the line rules to every line. Third, a titleNumber cut keeps only that title, while zero falls back to the EVO name cut.